The folder list in the StandardInstallCreatesEveryFolder test is wrapped in a way that does not match what the project's formatter produces. Running the formatter over the test file therefore produces churn. The loop should be laid out the way the formatter expects, with no change in behaviour.

In the PrepareFolders test, the range-for loop over the brace-initialised list of paths is hand-wrapped. The list starts right after the colon and its continuation lines are aligned under the opening brace. The formatter probably prefers to break after the colon and put the initializer list on its own indented lines, packing as many entries per line as fit the column limit. Because of that, each formatting pass rewrites this block. I will reflow it to the formatter's layout rather than add a format-off guard, since the layout itself is unremarkable and the guard would only hide drift.

The set of folders must stay exactly the same and in the same order. That set is downloads, downloads/local, packs, packs/local, update and save under data_dir, plus logs, recipes and repos under config_dir. The EXPECT_TRUE body and the final current_path check also stay untouched. The test itself pins down the behaviour, so no new test is needed. It should still pass unchanged after the reflow, and re-running the formatter should leave the file alone.